The sources are formatted inconsistently: brace placement, indentation, one-line `if` bodies and trailing-comment alignment vary from file to file. Bring every file to the project's single formatting style, so that running the formatter leaves nothing to change and reviews only show real edits.

In the `Capability` struct, the trailing comments on `height` and `subtype` are padded by hand to line up with each other, one column short of the longer `frame_time` comment. The formatter reads the `format` line, which has no comment, as a break between groups. So `height` stands alone and should keep a plain two-space gap before its comment. `subtype` and `frame_time` sit next to each other, so their comments should start in the same column. I could hand-align all four lines instead, but the formatter would only undo that on its next run.

Nothing here changes behaviour. The comment text, field names and defaults stay as they are. The same pass touches the other sources: Allman braces become attached, four-space indents become two, short `if` and `case` bodies move to their own lines, and long initializer lists are rewrapped. The check is that the build still succeeds, the existing tests still pass unchanged, and a formatter run afterwards reports no further edits.